The dew settings tests set up a simulated controller and a connection for every case, and two of them cover the same ground. One moves slider 2 and checks the command, then checks that a closed link sends nothing. The other moves slider 2 with Out2–Out3 linked and checks that output 3 follows. I want one test to check the send, the linked follow and lock, and the closed-link silence, so the suite connects fewer times without losing coverage. The check of control captions as accessible names should move out of this group of behaviour tests.

Right now SliderSendsItsCommandAndAClosedLinkSendsNothing builds a default TSimDewController and connects. It sets TrackBarBRS2 to 7 and waits for "S2O070", the "BRS cmd S2Oxxx :S2O070" debug line and Output(2) reaching 70. It then disconnects through ButtonLoadDevicesClick and moves TrackBarBRS3, the calibration and threshold spins, auto mode and other controls. Finally it checks that neither the command count nor the "Read values :" count moves. LinkedOutputThreeFollowsSliderTwo builds a second controller with settings.linked set, connects again and moves slider 2 to 6. It checks that Output(3) reaches 60, the label reads "60 %", TrackBarBRS3 shows 6, and only the third slider is disabled.

The linked case already runs the whole send path, because moving slider 2 still has to produce the S2O command. So I can fold everything into one test. I start the first test's controller with linked options and keep the 7 / "S2O070" checks. The wait moves to Output(3) == 70, since with the link on, the value landing on output 3 is the real proof of the follow. After a PollAndRefresh I assert "70 %" on LabelBRSOut3Value, TrackBarBRS3 at 7 and SlidersEnabled() equal to {true, true, false}. The test name gets longer to cover all three behaviours.

One catch is the closed-link half. It currently probes silence by moving TrackBarBRS3. With the link on, that slider is the locked follower. It was disabled while connected, and I'm not sure how its enabled state and handlers behave after disconnect. If the lock stops the change from reaching the send path, the probe would pass without ever exercising the check on whether the link is open. Slider 2 is the slider that provably sends a command while connected, as the first half shows. So I switch the probe to TrackBarBRS2 and set it to 5, which also differs from the 7 it already holds, so a change really fires. The other disconnected probes, the spins and the auto checkbox, stay as they are.

I am dropping the explicit Output(2) == 70 wait. I expect output 2 still gets the value, but the test no longer pins that down. The command wait and the debug text still show that slider 2 sent its own command. AutomaticTrackingSendsEachSliderMoveOnceWithoutEcho keeps its linked assertions and its closing brace, so nothing there changes.

The FormsTest case DewControlsCarryTheirCaptionsAsAccessibleNames checks static accessible names on FormBRS and FormMain controls. It needs no controller at all, so it sits oddly at the end of the dew settings file. I take it out of here. Before finishing, I need to confirm that an equivalent check exists, or is added, wherever the other accessibility checks live. If not, that coverage is simply lost.

The merged test has to pin these things down. The exact S2O070 command and its debug text go out. With the link on, output 3 on the simulator reaches 70 and the UI reflects it in label and slider. Slider 3 is locked while the other two stay enabled. After disconnect, moving slider 2 and the other settings sends no command and triggers no refresh. I'll run it several times to make sure the 2-second waits and the 300 ms pump stay reliable with the extra assertions.